When a first connection to the rig fails, whether because the host stays silent or the card fails to open, the test checks that no reconnect timer runs. It does not check that no reconnect attempt was announced at all. A failed first connect should end at idle with no retry of any kind, and the test should prove that.

The data-driven failure test builds a Scenario for an address and sets either `s.host.silent` or `s.card.failOpen`. It presses connect, waits for the message box, and then checks several things: the state is Idle, `reconnectTimer` is inactive, the window is enabled, the "Connect to RIG" action is unchecked, and `stopOutput` reaches the host only when the card fails. The inactive timer only shows the state at the end. If the link emitted `reconnecting` on the way, for example because it started a retry and then stopped it, this test would not catch it.

I'll attach a QSignalSpy to `HSRigLink::reconnecting` on `s.link()` before pressing connect, so that anything emitted during the attempt is recorded. I'll then fold "the spy is empty" into the existing check of the timer and the window. This pins down that a first connect which fails is final, and that no reconnect attempt is announced, in both failure rows.